The public methods of the main window and the archive browser have Italian names such as sceglivisua and scriviCredito. These names are unclear to anyone reading the calling code. Rename them to descriptive English names and update every caller, including the composer, so the project keeps building and works the same.

In the composer, the archive step asks the browser to redraw through ArchiveBrowser::sceglivisua. After sending, it updates the credit label through MainWindow::scriviCredito. Both names are Italian, as are their siblings: aggio, selezionaNodo, scriviData, svuota, intestazione, dimensiona and the visualizza family. A reader of the composer cannot tell that the first call only starts a deferred refresh timer and the second only sets a label caption. I am renaming them to English names that say what they do: refreshList, showCredit, rebuildTree, selectNode, showDate, clearList, showListHeader, resizeList, showContacts/showSaved/showSent/showDeleted. MainWindow::aggiorna becomes updateCredit.

I am not keeping the old names as forwarding wrappers. That would leave two names for each action. The only change is to the names, so behaviour must not change. refreshList still just starts Timer3, and showCredit still writes settings::creditCaption to Label3.

mostraNuovi stays as it is for now. Every caller has to move together: MainWindow, ArchiveBrowser, ContactEditor, ContactActions and the composer. The signal–slot connections and string-based invocations also still need a look. A successful build plus a check that sending updates the credit label and the archive list is enough to test this.